When the print routine fails with something other than a VB run-time error, such as running out of memory, nothing is shown and the print job is left open. The calling print dialog shows nothing itself. Every failure should show a message, end the job, and return an error number.

Today Printer::run wraps StartPrint, prepare and printPages in a try block, but it only catches VbError. It records e.number() and, inside that handler, chooses the message id and reports it. A std::bad_alloc, for example from a hook like readCalibration, escapes run entirely. The dialog that called the routine reports nothing, so the user gets no message and the job is probably never ended. I want every failure to go through the same reporting path. I add catches for std::bad_alloc, mapped to vberr::OutOfMemory, and for std::exception, mapped to vberr::InternalError. I also move the message and job-ending work out of the VbError handler into an "if (error)" block after the try, so it runs once whatever the cause. The bad_alloc catch has to come before std::exception. Both new codes land on printmsg::Unexpected, because the message choice only singles out FileAlreadyOpen and InputPastEnd. That needs the <exception> and <new> headers.

A test should use hooks whose readCalibration throws bad_alloc. It should check that the routine returns OutOfMemory, that exactly one Message call with Unexpected is made, and that the job is ended.